The preview window source does not follow the project's formatting style. The constructor's initializer sits on its own line, and the ternary that builds the preview image is indented differently from the other reformatted sources. Bring it in line so style checks pass and future diffs stay free of whitespace noise.

Right now VLPreviewWindow's constructor puts the QWidget(parent, Qt::Tool) initializer on a separate line after the signature. In showCurrentItem, the ternary that assigns m_image uses a fixed four-space continuation indent, so its branches don't line up under the expression they continue. The other sources being reformatted in the same pass use a different style. Their short initializer lists stay on the signature line. Their wrapped binary operators are aligned under the start of the right-hand side, and their wrapped ternaries put the colon under the question mark. Empty function bodies get braces on their own lines. This file should match them, probably because of a shared formatter configuration that still needs a look.

The change is whitespace only. The constructor's behaviour and the composeImageFromURLsWithImageSize call with {url} and QSize(imageSide, imageSide) stay exactly the same. I would rather let the formatter produce the result than hand-edit it, so that rerunning it leaves the file unchanged. No behavioural test is needed. The check that matters is that the file builds and that the formatter reports no differences for it.